Description formats with substitutions accept any field width or precision, so a format like "%0:999999s" pads the title to huge sizes for every guide item and can exhaust memory. Widths and precisions above 1000 should be refused as malformed formats.

Today the substitution code seems to honour whatever width or precision the format names. That fits ordinary titles. But the format text comes from data, and one large number, repeated across every guide item, can build strings of megabytes. Other bad formats, such as a trailing percent or a star width, already give the "!" result. I want an oversized width or precision to be handled the same way, as a malformed format. I don't want to clamp it quietly, because a clamped result would look valid while being wrong.

The cap is 1000, and it is inclusive. The tests should fix that boundary exactly. "%s%0:1000s" with the value "x" must still produce x, then 999 spaces, then x. So the index form "%0:" must keep working at the limit. A width of 1001 must give "!". A huge width like 999999 must also give "!", with no overflow on the way. A precision of ".1001" needs its own test, because it probably goes through a separate parsing path from the width.